The CLI's exit status and failure wording do not always reflect what the device actually did. When the device answers a command with an explicit refusal, the message still calls it a "bad reply". How a failure is classified also seems to depend on which pass it happened in, rather than on what went wrong. A bench script should be able to read one exit code per kind of failure: refused, no usable answer, data mismatch, short read-back, cancelled, done. Fix this so refusals are named as refusals and the exit code follows from the device's behaviour in every pass.

Today the end-to-end table expects "erase failed at page 1 (flash address 0x8003400): bad reply" when the simulator is told to answer the erase command (0x21) with a status reply. That reply is a deliberate no from the device, not a corrupted frame, so the wording is wrong. The exit code 5 in that row already treats it as a refusal. The verify row where read-back requests are dropped expects exit 7 with "no reply". That suggests that during verify, a silent device is lumped in with "could not read back everything", while the same silence elsewhere is 4, as in the "silent device" row. So the exit class depends on the pass, and the link layer's result is being collapsed before it reaches whoever picks the status.

I want one function, OutcomeStatus, that takes a JobOutcome and returns the exit code. A JobOutcome carries the overall status (Failed, Cancelled, Done), the JobPass it ended in, the link result code, and whether a mismatch was found. The mapping ignores the pass. LinkRefused gives 5. LinkNoReply, LinkBadReply, LinkPortLost and LinkOutOfTurn all give 4. A mismatch gives 6. A failure with LinkOk and no mismatch means the read-back came up short, which gives 7. Cancelled gives 130 and Done gives 0. I could keep a per-pass switch and patch the wrong cases one by one. But that is the structure that let verify drift in the first place, so one table keyed on link result and mismatch is simpler to audit.

The messages need the same split. The link layer has to report a refusal as its own result rather than folding it into a bad reply. The text printed after the colon then comes from that result: "refused", "no reply", and so on. That touches the device link code, the shared message wording and probably the progress code that names passes; ProgressObserver::PassName is what I use to label test rows. The flash-parameters query (0xa3) goes through the same path, so a refusal there should read "did not report its flash parameters: refused" and exit 5. I add an end-to-end row for that next to the existing silent-device row, which stays at 4 with "no reply".

The edge cases sit in the mismatch flag. A mismatch is decided by comparing data, not by the link, so the unit table passes a link code of 0 with mismatch set and still expects 6. Short read-back is the odd one: it is a failure where the link reported LinkOk and nothing mismatched. That is the only state left for 7, and it has to stay distinct from a link error. Cancelled must give 130 no matter the pass, and Done must give 0 in passes like Compare too.

The end-to-end verify row that drops read-back replies expects 7 and "no reply". Under the new rule that combination can no longer happen: dropped replies mean 4. I remove that row rather than rewrite it. The unit table covers "no reply" in the Verify pass directly, and a real short read-back is hard to provoke through the simulator's fault options. The "verify against erased flash" row still expects 6 with "mismatch", which fits the new rule.

For tests, I declare JobOutcome as a metatype and build outcomeStatus_data as the cross product of every JobPass with each outcome class. Each row is named by pass and class, so a regression in any single pass points straight at it. The end-to-end table then pins the visible contract: the erase refusal wording, the new flash-parameters refusal with exit 5, and the unchanged silent-device row with exit 4.